The headless race-player helpers send input through a one-line wrapper, keyFor, that only forwards to firstKeyOf. Its comment suggests it does some extra choosing of keys, but it does not. That hides which key is really pressed. The helpers should call the real lookup directly, with input behaviour unchanged.

Right now `keyFor(action)` just returns `firstKeyOf(action)`. Its comment says it picks the first key the player's controls bind to the action. `press` and `RacePlayer::hold` both go through it before calling `holdBinding`. The wrapper adds no logic. It only gives a second name to the same lookup, and someone reading `press` might think key choice happens somewhere special in this file. I'll delete it and have both call sites use `firstKeyOf` directly. I'd rather do that than keep it "for later": if these helpers ever need a different key, that can be added when there is a real reason.

The key sent for each action stays exactly the same. `press` still holds then releases, and `hold` still returns early when `held == state` and otherwise updates `heldNow`. Since `keyFor` sits in an anonymous namespace, it probably has no callers elsewhere, but I'll grep to confirm. Existing race-player tests should pass unchanged. No new test is needed beyond that.